With Mesa running its own GL thread (mesa_glthread=true), every glGetError read makes the calling thread wait for the driver's queue to drain. Today the render-target push and restore paths read errors on every call, so each render-target change stalls the frame. Under a threaded driver these checks should cost nothing in normal runs, while error reporting stays unchanged on other drivers and in debug runs.

Right now pushRenderBufferStack calls GLErrorCheck once before it copies the stack entry. RestoreRenderTarget calls it once on entry and once after popRenderBufferStack. GLErrorCheck reads the error state, and with Mesa's glthread that read waits for the driver thread to finish all queued work. So every render-target switch turns into a synchronisation point. Batch flushing has the same problem, and the plan is one shared predicate, GL_ErrorChecksEachDraw. It returns true when draw checks are requested for debugging or when no driver GL thread is detected. When it is false, a single read happens at the end of the frame instead.

I'm gating each of these three calls on that predicate rather than removing them. That way non-threaded drivers, where a read is cheap, keep the exact per-call diagnostics. Errors raised here under a threaded driver still come out later, in the frame-end read, only without this label. A test should confirm that the checks still run when g_DriverGLThread is false or debug checks are on, and that none run here when it is true.